When an XML file fails to load, the loaders report it in different ways. The sky description prints tinyxml2's raw error text, which repeats the line and error code. It also labels a missing or unreadable file with a line number. Every loader should give the same single, tidy diagnostic line for a document that did not load.

In describeSky, a LoadFile failure formats "line N" from ErrorLineNum and passes ErrorStr straight to diagnostic, with a "cannot read the XML file" fallback. tinyxml2's ErrorStr already includes the line number and error code, so the message says them twice. A file that cannot be opened gets a meaningless "line 0"-style place. The envelope description does the same. The scene and description loaders already trim the text down to "malformed XML (NAME: detail)", but each keeps its own copy of that code.

I'll give the trimming one home next to the attribute helpers in XmlAttributes, as reportParseError. It also handles file-not-found, could-not-open and read errors as "the file cannot be opened". The scene and description loaders, the envelope description and describeSky all call it. For describeSky that means including the header and dropping the snprintf buffer. A test should feed describeSky a malformed file and a missing path, then check the exact diagnostic text, with no repeated line number or code.